Opening a long saved station list is slow, because every station row under every heading is built as soon as the list is read, even when no one looks at most of them. Rows under a heading should be built only when a view or a search first needs them. A user must see no difference: tuning, renaming, starring and unstarring, deleting and restoring a service, ensemble or FM station, and finding a new service must all behave exactly as on a list filled row by row. This needs a test that proves it.

Today every model in the station list tests is watched by QAbstractItemModelTester from the start. That suits a list filled row by row. It hides the case I now care about. The tester walks the whole tree when it is attached, so it would make every loaded row at once. Any bug in how rows made later come into being would go unnoticed. For this one test the tester has to be attached only after the change has been made and reported. The file's opening comment should say so, so the exception does not look like an oversight.

The way to state "no difference" is to compare two models. One is filled by StarredList::fill. The other is read back with loadJSONFromFile. I apply the same change to each and collect what each reports into a QStringList. Then I attach the tester to the loaded model and compare the two lists. The tester running afterwards also checks that the loaded model is still a consistent tree once everything has been forced out.

The cases are driven by a data column, so each one fails on its own. Tuning reads the mode, frequency, service id, component id and name roles of DAB service 0xE1 at 227360, along with its keyAt text. This checks that indexOf makes the row with the right record behind it. Renaming goes through setData. Starring sets that service as a favourite, and unstarring clears the one at 225648, 0xD210. Both report the bool they return, because the favourites heading depends on rows that may not exist yet. The delete cases take a service, the ensemble at 225648 (found through indexOfEnsemble), or the FM station at 99500. I record the outline in between, then restore what was taken. This covers removing a row next to siblings that were never made, and putting it back. The last case hands setDABData a new service, 0xE2 "Four", in the ensemble at 227360. It has to merge into an ensemble whose children may still be pending, without making duplicates or losing order.

Every case ends with the full outline, so positions and kinds are checked as well as values. The order of the calls matters. The loaded model is changed first, while its rows are still unmade, and only then is the filled model changed.

This relies on work elsewhere. The tree item needs a way to count children before it makes them. It also needs to make them, in order and of the right kind, on first access or on any insert, remove or take. That gets its own unit test. The loaded model then has to build a child's data from the record on demand. I should check that indexOf, indexOfEnsemble, setFavourite and setDABData all go through that path, and do not assume the rows already exist.